The app tests and the settings tests each carry their own copy of the whole-file read and write helpers. The two copies drift and duplicate work. Test code should have one shared pair of helpers that every test suite can use without redefining them.

Right now the app test header defines inline write_file and read_file in namespace app_test. It opens an ofstream in binary mode with trunc and throws runtime_error on failure, and reads back through rdbuf into an ostringstream. The settings tests have their own header with the same bodies in namespace settings_test. That is two definitions of the same thing. I'll generalise the settings helper header so it serves all tests. Its namespace becomes test_temp, alongside TempDir, and its comment stops saying it is only for the settings tests.

In the app header I'll include that shared header and bring the functions in with using declarations. That keeps existing qualified calls such as app_test::write_file, and snapshot_dir's callers, compiling. Keeping thin inline wrappers would work too, but they would just be another copy. Since the bodies are no longer defined here, the app header no longer needs fstream or sstream. stdexcept may still be needed, and I'll check that. The settings test files have to switch their using declarations, and one qualified call to settings_test::read_file, over to test_temp. Behaviour doesn't change, so the existing tests passing is enough to verify this. No new test is needed.